GEDCOM import only opens .ged files. It cannot read GEDZIP (.gdz) archives, even though the program can write them. Users should be able to pick a .gdz in the import dialog and get the persons back with their pictures.

Today kGedcomImportFilter lists only Gedcom (*.ged), Text (*.txt) and All files. A user looking for a .gdz archive has to switch to "All files", and the importer would then treat the zip as plain GEDCOM text. The command side needs its own branch for archives: detect the name, unpack it into a folder beside the archive, and feed the inner GEDCOM from memory with that folder as the media folder. I'm putting that in the import command rather than in the text file.

Here I only add a "GEDZIP archives (*.gdz)|*.gdz" pair. It goes right after the .ged entry, so .ged stays first and the default, and "ged" stays the default extension. The filter is presumably converted to Qt's ";;" form somewhere. The existing test that asserts the exact dialog filter has to be updated to the new string. A new test should import an exported .gdz and check that names, positions and the extracted picture path come through. It should also check that a non-zip .gdz is refused with a message and leaves the open tree intact.